Series shadows are drawn by temporarily shifting the axes' pixel positions. This changes state that other series and labels on the same axis depend on, and the axis can be left shifted if drawing stops early. Shadows should be offset without altering the axes at all.

Today the axis class has `ShiftPixels(Delta)`. It adds the delta to `FPixelStart`, `FPixelEnd` and `FPixelCenter`, leaves `FPixelSize` alone, and sets `FMappingStale`. The shadow painting code probably shifts the axes, draws, and then shifts them back. That means the value-to-pixel mapping is rebuilt twice for every shadowed series. Anything that reads the axis in between sees shifted coordinates. An early return or exception leaves the axis displaced. The cleaner fix is for the shadow drawing code to add the pixel offset to the coordinates it has already computed. The axis then stays a read-only source of mapping during painting.

I'm deleting `ShiftPixels` entirely so nothing can fall back on that trick. Every caller, probably in the series shadow code, needs to apply the offset itself. An offset in pixels is the same for inverted axes and for depth offsets. I'm also fixing the `LabelTextSize` comment, which refers to `IsWidth` when the parameter is `AlongLines`. A test should check that an axis's pixel start, end and center are unchanged after painting a shadowed series. It should also check that the shadow lands at the expected offset and that a second series on the same axis draws in its normal place.